Extraction already refuses to overwrite the archive it is reading: a file, folder, link or hard-linked alias with the archive's name. But for a split archive read as numbered volumes, only one path is considered, so an entry named like a later volume (say box.tar.002) could replace a volume before it is read, or the protection is never tested. Both the entry-by-entry extraction and "Extract Archive" must refuse such an entry with a "cannot write… archive being read" error. Every volume must stay untouched, and the rest of the archive must still extract.

Right now the test helper extractEntire takes a single archive path and wraps it in a one-element list before handing it to ZODArchiver::decompressEntireArchiveInPaths. The underlying API already accepts a list of paths, because multi-volume archives are passed that way. So the test layer is what limits coverage to single-file archives. TheArchiveBeingReadIsNeverReplaced likewise keeps one `archive` string and checks that one file against one `before` snapshot.

The gap is split archives. When box.tar is read as box.tar.001 and box.tar.002, every volume is part of "the archive being read", not only the first. An entry called box.tar.002 sitting in the first volume would land on the second volume's path while extraction is still going. I want the suite to pin down that both paths, entry placement and "Extract Archive", reject it with ZODArchiverErrorCannotWrite and the "archive being read" wording. Whether the guard in the extraction code already compares against every volume, or only the first, still needs a look. If it only checks one path, it has to be widened to the whole list.

I will change extractEntire to take the vector of volumes and pass it straight through. The other callers then wrap their single path in braces. That is cleaner than adding a second overload, because the API itself is list-shaped. In the self-replacement test, `archive` becomes `volumes`, a vector that normally holds one path. A new `split` flag on the case struct, defaulting to false so the existing initializers stay valid, makes the test run `split -b 20480 -d -a 3 --numeric-suffixes=1 box.tar box.tar.`, remove the original, and use the two volume paths.

The case body needs care. The entry box.tar.002 must be read while the second volume is still needed, so it has to sit in the first 20480 bytes. A 30000-byte padding entry follows it, so the tar really spans two volumes and later.txt lives in the second one. That checks that extraction carries on past the refused entry and reads the untouched second volume, which is why later.txt must still come out as "later". The hard-link alias now targets volumes.front(), which matches the old behaviour for single-file cases.

The checks become a small lambda, unchanged. It walks every volume, confirms each is still a regular file by symlink_status (not replaced by a link or folder), and confirms its bytes match the snapshot. It runs after both extraction routes, replacing the old one-file assertions. analyze and extract now take the whole volume list, so the analysis also reflects the split layout.

Edge cases: the split volumes sit in the destination folder itself, which is exactly the clash being tested. Deleting box.tar after splitting keeps the original from hiding the clash. Running through "Extract Archive" after removing later.txt shows that route also extracts the later entry rather than stopping.